When many sessions share a small rate limit, paced transfers behave badly. Each session moves in large bursts with long gaps between them, and when many sessions start at once the total sent overshoots the limit. Pacing should stay smooth and within the limit however small each session's share is.

Today a paced block is never smaller than kPacedBlockMin, which is 128 bytes. In a crowd, a session's share can be so small that even 128 bytes takes far longer than kPacedWaitUs (400000 µs) to earn. The wait between blocks then stretches well past the target. The first blocks go out before the clock accounts for them, so many sessions times 128 bytes can be a large part of the limit, or more than all of it. The floor exists so a block is worth its system calls and its packet. But in a crowd that trade makes each session lurch and makes the start overshoot. I lower the floor to a single byte, so a block stays a fraction of a second of the session's share and a section moves a few blocks a second per session whatever its limit.

A 1-byte floor breaks regrowth in xfer_pacer::block. A shrunk block grows by now_block / 4, which is zero for blocks under 4 bytes, so such a block would stay stuck forever. I add one to the growth step. The shrink path, now_block * kPacedWaitUs / wait, can also compute zero for a tiny block and a long wait. Zero means "not shrunk", so I still need to check where the block size is clamped to the floor. A test should show that many sessions under a tight limit keep the total near the limit from the start, and that a 1-byte block grows back to full size once waits drop below half of kPacedWaitUs.